The frame benchmark reports BM_PlayFrame and BM_BareFrame as separate rows. To see how much a real play frame costs relative to a bare frame, you have to divide the numbers by hand, and with repetitions you also have to pick out the matching median rows. I want the same run to print that ratio for both wall time and CPU time, using the medians, without losing the normal console table. When repetitions are not requested, it should say so instead of printing a misleading number.

Right now main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console output is all there is. The library's results are never kept in our code, so nothing can be computed after the run. The fix is to keep each benchmark's results as they are reported. I will subclass benchmark::ConsoleReporter and override ReportRuns. For each Run that is an aggregate whose aggregate_name is "median", I store GetAdjustedRealTime and GetAdjustedCPUTime in a map keyed by run_name.function_name. Then I forward to the base class so the table looks the same as before. Subclassing the console reporter is cheaper than writing a separate reporter or parsing JSON output afterwards, and the benchmark binary stays self-contained.

Using only medians means a plain run with no --benchmark_repetitions produces no aggregates, so nothing gets stored. The ratio method must handle a missing entry for either name and print a hint to use repetitions rather than divide by garbage. It also covers a --benchmark_filter that excludes one of the two benchmarks. Both times are already adjusted to the same time unit when the two benchmarks share a unit, which they probably do; I should check their registration. The function_name key should be the bare name, without repetition or argument suffixes, which is why I use it and not the full name.

After the run I flush stdout before printing, because the console reporter's stream and printf could otherwise interleave badly. The ratio goes out before benchmark::Shutdown and the directory cleanup. To test, run with repetitions and check that the ratio matches the medians in the table. Then run without repetitions and check that the hint appears.